Two statements in PlanPanel run past the project's line-length limit. One is the std::any_of check that decides whether a control's group is already a known section. The other is the reverse std::find_if that looks for the last non-horizontal section to hold leftovers. Both should be wrapped to fit so the file passes formatting checks and reads consistently, with no change in behavior.

PlanPanel has two long lines. The first collects sections from control groups: for each control with a non-empty group, it tests with std::any_of over sections whether a section with that group already exists, and adds a SectionHint if not. The second handles leftover controls: it searches plan.sections in reverse for the last SectionPlan whose horizontal flag is false, and appends a new section when none is found. Each statement sits on one line long enough that the formatter would probably break it. That makes the file noisy under the formatter and harder to read in side-by-side review.

I only want to re-wrap the lines. I'll break the known assignment after the equals sign and indent the any_of call. I'll split the find_if arguments so the lambda lines up under the first argument. Pulling the lambdas into named locals would also shorten the lines, but it would restructure code for a purely cosmetic problem. The predicates, the iteration order and the rend() fallback must stay exactly the same, so no test change is needed. The existing tests for section grouping and leftover placement are enough.